Station settings are held in a generic column table, and every caller reads fields by column constant with text and boolean accessors. The station-selection code and the preferences window both do this, so a wrong column or a wrong conversion only shows up at runtime, and the code is hard to read. Stations should be held as a typed list of records with named fields. Selecting a station by name, including the ambiguity messages and the resolved paths, must keep working exactly as it does now. This matters so that station handling stays correct and easy to maintain.

Right now SelectStation loads the stations section into a DataTable through LoadStationsInfo. It matches the requested name against each record's kStnName text, sorting hits into exact, exact-case and prefix buckets. It then copies the chosen record into the output station by column: GUID, name, call letters, number, log path, the inventory flag and file, the time-zone key and text, and the DST flag. ListNames builds the quoted, comma-separated list of candidate names for the ambiguity message, again by reading kStnName from each record.

The cause is the untyped storage. Every field read goes through a column constant and an accessor such as Text or Bool. Nothing ties the constant to the meaning of the field, so the compiler cannot catch a mismatch. I am introducing a StationList of Station records and moving the shared list and the preferences window onto it. This file has to follow. Keeping DataTable here and converting at the edges would leave two representations of the same data, so I would rather switch both local uses. The list is built locally from LoadStationsInfo with the StationList overload, and the loops use Count() and At(i). Names come from At(i).Name, and in the match loop I bind a const reference instead of copying the string.

The field mapping needs care because the names are not identical. The station number lives in Number, the log path in LogPath, the inventory flag in UseInventory, the inventory file in InventoryFile, and the zone fields in TimeZoneName and TimeZoneText. StationPath still resolves both LogPath and InventoryFile against the settings file. The date, log path and audit path are still derived afterwards exactly as before. Beyond the type changes, the matching rules and the error codes stay untouched.

Other callers need updating too. MainWindow's shared-list setup, reload and free, and CheckStations all change, along with the preferences window's navigation and grid code and its tests. Those tests now read Stations->At(i). For this file, tests should pin down three things: an exact match, a case-only ambiguity, and a prefix ambiguity with the quoted name list. They should also check that every copied field, in particular the number and the two resolved paths, comes out the same as with the old table-based code.